The render command cannot make an animated WebP or a HAP Q movie. Both are wanted: WebP is a compact looping format that keeps alpha, and HAP Q gives finer colour than plain HAP for media servers that do not need alpha. A user should be able to write `--out NAME.webp`, or `--out NAME.mov --codec hapq`, and get the file. The help for `--out`, `--codec` and `--background`, and the summary of `render`, should name the new formats and say which keep alpha. Any mistake in the path or codec should be reported before rendering starts.

Today the command line knows the output formats in three separate places. The `--out` help is a hand-written sentence listing gif, mp4, mov, webm and png, and says any other path is a folder of PNG frames. The `--codec` check is a lambda that accepts exactly "hap" or "prores". In `finish`, a codec is refused unless `outputKind(r.out)` comes back as `OutputKind::HapMov`, and a `--seconds auto` run is refused when the kind is `OutputKind::PngFile`. Adding WebP and HAP Q means touching all three places. The enum is also gaining `WebP` and `HapQMov`, so a fourth copy of the list would drift sooner or later.

So I want these places to read from one table of formats kept next to the writers. The `--out` help becomes a fixed lead-in plus `outputFormatsText()`. The `--codec` check walks `outputFormats()` and accepts any entry whose `codec` is not empty. Formats chosen by extension alone leave that field empty, so an empty string never counts as a named codec. The error text for the check stays a fixed "hap, hapq or prores", and the shown value is "hap|hapq|prores". Those two strings still repeat the table, but they are short and sit right beside the check. The help for `--codec` spells out what hapq gives up: no alpha, finer colour.

Deciding the kind now needs both the path and the codec. `.mov` alone no longer fixes the kind, because it could be HAP, HAP Q or ProRes. I could keep `outputKind(r.out)` and add a second step for the codec, but then the mapping from (extension, codec) to kind would be split between the CLI and the outputs code. Instead `outputKind(r.out, r.codec, kind, error)` returns false with a message, and `finish` passes that message on. The old "--codec is for a .mov output" error probably moves into that function, and whether it still reads sensibly there is worth a look. I start `kind` at `OutputKind::PngFolder` so it is never read unset. The check for auto seconds with a single PNG then uses that same `kind`.

The help now says a path *without an extension* is a folder, where before it said *any other path*. That probably means an unknown extension, say `loop.avi`, is now an error rather than a folder named `loop.avi`. I need to confirm that `outputKind` does this, because the help text must match what the code does.

The text around alpha has to stay true as well. GIF, MP4 and now HAP Q drop alpha, so `--background` applies to them. PNG frames, WebP, HAP, ProRes and WebM keep alpha. The `render` summary gains WebP in its list. The field comment on `codec` in the options struct mentions "hapq" alongside "prores".

Tests should cover these cases:
- `--codec hapq` with a `.mov` gives `HapQMov`.
- No codec with a `.mov` still gives `HapMov`.
- `--codec prores` gives `ProResMov`.
- `.webp` gives `WebP`.
- Any codec with a non-`.mov` output is refused, with a message.
- An unknown codec is rejected by the option check.
- `--seconds auto` with `NAME.png` still errors.
- A path without an extension still becomes a PNG folder.

I would also check that the help output names every format in the table, so nothing disappears from it by accident.